The fuzz test for the receive path keeps its own hand-written copy of every reply keyword, and the recording channel keeps two more copies, one for parsed replies and one for acknowledged replies. None of these copies is tied to the dispatcher's real tables. When a keyword is added to or renamed in the dispatcher, the fuzzer stops exercising it and the channel can route it wrongly, and nothing reports the gap. The fuzzer should always cover every keyword the dispatcher knows, plus a few lines it does not know, so that its coverage follows the dispatcher.

Right now the fuzzer builds its lines from a fixed C array, kKeywords. It starts with the parsed keywords, then the acknowledged ones, and ends with "GP LDM" and "NOISE". KeywordLine picks one entry using std::size on that array and appends up to ten random numbers, some of them separated by a double space. Apart from those two trailing entries, the array is an exact copy of the kParsedKeywords and kAcknowledgedKeywords arrays in the recording channel. Those arrays in turn are copies of whatever the dispatcher's kRows and kAcknowledged hold. So the same list exists in three places, and nothing forces them to agree.

The root problem is that the dispatcher has no public way to list its keywords or to say how a line will be routed. I am adding two functions next to ParseDeviceReply. RouteOfReply gives a line's route: Parsed if it begins with any non-empty keyword in a row, otherwise Acknowledged if it begins with an acknowledged keyword, otherwise Unmatched. ReplyKeywords returns the non-empty row keywords followed by the acknowledged ones. With these in place, the recording channel can drop its private RouteOf and its two arrays and switch on ReplyRoute. ParseDeviceReply can use RouteOfReply for its acknowledged branch.

In the fuzzer, kKeywords becomes a std::vector<std::string>. It is built once, at static initialisation, from ReplyKeywords(), and then "GP LDM" and "NOISE" are appended. Those two stay on purpose. They are lines the dispatcher does not claim, and they keep the unmatched path under pressure. I copy each keyword into a std::string instead of keeping string_views. The views probably point into static tables, but owning the strings means the fuzzer does not depend on that. The index expression becomes Below(int(kKeywords.size())), because Below apparently takes an int and a vector's size is a size_t. I could have left the array alone and written a test that compares it with the dispatcher. That would still need hand edits every time the dispatcher changes, and a shared source removes that work entirely.

One edge case is the order of lookup. A parser keyword can be a prefix of an acknowledged one, or the reverse, so the first match has to decide the route. The Parsed check runs first, which keeps the channel's old ordering. Empty keywords in a row must be skipped, because starts_with("") matches every line and would send everything to Parsed. Static initialisation order also matters. kKeywords calls ReplyKeywords during startup, and if the dispatcher's tables are constexpr that is fine. I should check that, since a table built dynamically in another translation unit could still be empty when the fuzzer reads it.

Deriving the list also brings in whatever the dispatcher knows that the old copies lacked. The simulator's "GP TYPE" answer is also being widened to accept "GP TYPE 0", which a connect sends as its type query. I expect no fuzzer behaviour to change beyond possibly covering more keywords. The seed stays the same, but the keyword order may differ from before, so the random sequence of lines will differ too.

A dispatcher test should fix the routing rules in place. "GP GIP1A", "GP RISMG" and "I_F OSDSA" route to Parsed. "I_F AWE", "GP GSFWV" and "GP TYPE" route to Acknowledged. "GP LDM" and the empty string route to Unmatched. Every keyword returned by ReplyKeywords must route to something other than Unmatched.